Several extension modules carry their own copies of small C API helpers. One is the sign of a Python int, which lives privately in the tree code. Another is the "Expected int, got X" TypeError, whose format string is spelled out by hand in more than one place. The shared capi layer should provide these once, so callers stop duplicating them and the wording cannot drift.

Today the tree code keeps a private sign_of in an anonymous namespace. It calls PyLong_AsLongLongAndOverflow, checks PyErr_Occurred itself, and returns the overflow direction or -1/0/1. In this file, checked_int_result formats its TypeError inline. sanitized_key repeats the same message for None, but it hardcodes "NoneType" as a literal. I want sign_of to live beside to_uint32 and to_double. It should reuse this file's long_value helper, which probably already takes care of the error check. The result stays the same: the overflow sign on overflow, otherwise (value > 0) - (value < 0). A declaration has to go in the header so the tree can call capi::sign_of.

checked_int_result should call the new raise_expected_type("int", obj), and that function's definition belongs in the error module. A test should pin down three things. First, a negative size still raises "Invalid size". Second, a huge positive or negative int still gets the right sign through overflow. Third, a size hook returning None or a non-number still gives "Expected int, got NoneType" and the matching message with the type's own name.